The state registry lives in the app layer even though the command dispatcher, its arguments, and the runtime depend on it. That makes lower layers include app headers. Managed state should belong with the runtime so that commands and shell code depend only on runtime, not on app.

Right now `Args` in the commands layer includes "app/state.hpp" and holds a `const app::StateRegistry&`. It needs that reference so commands can reach managed state. `Dispatcher`, the shell's `App::state()`, and `handle_deep_link` all go through the same app-namespaced type. So the commands layer reaches upward into app just to name a registry, and the registry has nothing app-specific about it. I'm moving the registry into runtime, next to `AppHandle` and `Pool`, which `Args` already includes. I'm doing a clean move rather than keeping an alias in the app namespace, because an alias would leave the upward include in place.

Every user of the type needs updating. That covers `Args`, `Dispatcher`, the shell app override, the deep-link overload, `setup_app`, the test fixtures, and the benchmarks. Code inside `kz::app` that used the unqualified `StateRegistry` now needs `runtime::` in front. I don't expect any change in behaviour. The existing dispatch tests, including the state-argument and concurrency ones, should build against `runtime::StateRegistry` once their declarations name it, and pass.